When a member is deleted from the in-room indication list and then dropped back, the screen's Update should treat that as a real change. Both Updates should report "Update OK", and the second should restore every byte that was stored before. This screen has no test for that edit-and-undo path today.

The in-room indication tests cover updating the current row and a byte-for-byte round trip, but nothing checks a user removing a member and putting it back. The danger is that the screen decides "nothing changed" by comparing the list with what it showed at Refresh, not with what the image holds after the first Update. If it does that, dropping the member back looks untouched, is skipped, and the deletion stays stored. So the list has to be compared with the members the image holds now.

I'll test it with the shared expectEditAndUndo helper, as the SMS, chime, music and modem screens do, rather than spelling out the steps here. The fixture stores two members in row 0, numbers 101 and 102. The test opens the screen and uses deleteListLine to remove line 1, which probably holds member 102. It then uses dropOnto to drop numberOf(2) back in. The test should pin down that each Update logs only "Update OK", that the edit changes the image, and that the undo leaves it equal to the starting bytes.